The source tree is formatted inconsistently. Some short functions sit on one line and others are spread over several. Some switch defaults put `break` on its own line and others keep it beside the label. Long string concatenations and lambdas run past the column limit. Trailing comments are aligned to different columns, braces sit on their own line in some files and not in others, and array initialisers wrap by hand. I want every source file to match the project's formatter configuration, with no change in behaviour. That keeps diffs free of whitespace churn and lets a formatting check gate future changes.

In this file several tiny functions are written on a single line: TexteEtatCommentaireEXIF, TexteEtatLegendeIPTC, CouleurEtatEXIF and CouleurEtatIPTC. Other functions in the file use the full brace-on-its-own-line layout. The Groupe lambda inside BlocHintIPTC is one long line, and the concatenation in the Ligne lambda runs past the column limit. In the switch statements of NoeudEXIF and NoeudIPTC, `default:` and `break;` sit on separate lines. That clashes with how the formatter configuration probably wants short case labels handled. None of this is a bug. It is drift between the code and the style the project should enforce.

I could patch these few spots by hand, but other files show the same pattern. In the helper that decodes mount fields, braces after `for` and `if` sit on their own lines. Kernel filesystem names in MontageVisible are wrapped by hand. Trailing comments in the header and in the EXIF/IPTC structs use inconsistent alignment. Continued `||` expressions are indented differently, and a long ternary in TexteLecteur is split in a way the formatter would not choose. So the sensible approach is to run the formatter over every source and header file in one pass, rather than hand-fix individual spots that would only drift again.

Because the change is pure whitespace and line breaking, the edge cases are about not changing meaning. String literals must stay byte-identical, including the literal spaces in `QStringLiteral("     ")` and the `" :</SS/> "` label suffix. The order of concatenation operands must not change. The switch fall-through structure must stay intact. Wrapping `+ cValeur` onto a continuation line changes nothing in evaluation. Collapsing `default: break;` onto one line also keeps it identical.

No test should need a new assertion, since behaviour is unchanged. The existing tests for BlocHintIPTC, NoeudEXIF, NoeudIPTC, mountinfo parsing and the volume label text should all still pass unchanged. Those suites act as the proof that the reformat touched layout only. A formatting check in CI, running the formatter in dry-run mode and failing on any difference, would pin down the result going forward.